Money moves that change a team's balance are written out by hand in many places, each with its own ledger index constant. Some skip the team-range check and some do not clamp against overflow. Taking a credit should book through one consistent path so that balance and ledger always agree.

Right now take_requested_credit adds c.amount straight to g_teams[g_current_team].money and, separately, adds it to g_ledger at a local kLedgerCreditsTaken index of 0. It does not check that g_current_team is in range, and it does not clamp the sum. Other places do the same job differently: some guard the team index and some clamp to int32 limits. The ledger offsets are kept as loose integer constants scattered across files. I want one shared helper in team_money that credits the team and books the named ledger entry, with range checks and clamping done in one place. That replaces the two hand-written lines here with earn_money(g_current_team, c.amount, LedgerEntry::CreditsTaken), and the local constant can go.

The other call sites, such as repairs, purchases, design, production, refunds and sponsor offers, move to earn_money or pay_money too. I still need to check that CreditsTaken maps to the same ledger slot 0 it uses now. A test should take a credit and confirm that the team balance rises by the amount and the credits-taken ledger entry rises by the same amount. It should also cover the case of no valid current team.